The test for broken description, settings, script and dump files still includes headers from the old "app" and "procs" directories. Those sources now live in "base", "catalogue" and "procedures", so the test has to follow them to build and keep guarding against crashes and hangs.

This robustness test pulls in the log system, message box, settings file, description loader and program objects from "app/", and the dump file and test file-pointer helpers from "procs/". The project's sources are being split by role. Logging, message boxes and settings go to "base". The description loader goes to "catalogue". Program objects join dumpfile and testfp under "procedures". The old include paths will no longer resolve. I only change the paths and keep the test body untouched, because the test is meant to check that loading refuses bad input cleanly, not to change with the reorganisation.

The includes stay alphabetical in the new grouping. procedurerig.h and testsupport.h are local helpers, so they keep their places. The build files and every other source that includes these headers probably need the same path updates, and I still need to check them. No new test is needed. It is enough that this one compiles and behaves as before.